The writability probe currently checks a path by renaming the file to a random sibling name and back. A file whose name is already near the length limit cannot take that suffix, so the probe fails on it. The file also briefly lives under another name and can be left there if the second rename fails. The probe should answer the question a rename asks: may this process replace the entry in its directory, including under the sticky-directory rule? It must never move or alter the file, and callers need a usable errno when it refuses.

Today `WaitReplaceable` stats the target and calls `WaitWritable`, even when `skipOpenTest` is set. It then builds a sibling name from the path plus ten random A/B letters and renames the file there and back with `RenameNoReplace`. Only after that does it open the file read-write, and only when it is not a directory and the open test was asked for. The existing test seeds the random generator so that it can plant a bystander on the probe name and show that the no-replace rename refuses to overwrite it. That protects bystanders, but it leaves the real flaws in place. A name with no room for the suffix fails for a reason unrelated to permission. The file really moves, so any other process sees it vanish for a moment. And a rename-only probe still waits for, or forces, write permission on the file itself, which a rename never needs.

So I am replacing the rename with access checks. Renaming or replacing an entry depends on the directory, not the file. The process needs write and search access to the parent directory, which I check with `faccessat` using `AT_EACCESS` so the effective identity counts. In a sticky directory, unless the process is root, it must also own either the entry or the directory. I will report that case as EPERM so callers can tell it apart from a plain access refusal. I considered shortening the suffix or using a temporary name. Both still move the file, so neither fixes the root problem.

There are some edge cases. A bare name has an empty parent path, so I fall back to ".". I switch to `lstat`, because a rename acts on the link itself, not on what it points to, and the ownership that counts for the sticky rule is the link's. With `skipOpenTest`, or for a directory, the probe now returns as soon as the directory allows it. Only the wipe's open test still goes through `WaitWritable` and the read-write open. I set errno to EINVAL at entry so that early refusals are not left with a stale value, and to EACCES when the file cannot be made writable in time. Callers that build messages from errno, probably in the search run, should be checked against these values.

The test no longer needs `Random.h` or the seeding. It makes the directory 0777 with the sticky bit and creates a file with a 250-byte name, then sets that file to 0444. The probe must succeed, and the mode must stay 0444, which shows no write permission on the file was needed or granted. Next I hand that file to nobody and run probes as nobody. Nobody's own file passes, and a file owned by someone else fails with EPERM. After the directory becomes 0755, nobody's own file fails with a code other than EPERM.

Finally, the directory must hold exactly its two files, proving the probe left nothing behind under another name. The `cerrno` include is there because the child inspects errno. The header comment shifts to describe the directory and sticky checks, while the read-only and unfixable cases remain under the wipe's open test.